The engine-thread tests define their own private logger that captures log output, so they can check that a throwing job is reported rather than ending the process. Other test files that want to assert on log output would have to copy that class. I want one shared capturing logger that every test can use, and the engine-thread tests should move onto it. They should keep checking the same three reports: the job's exception text, "Unknown exception" and "bad_function_call". Shared test helpers keep the suites consistent and avoid several drifting copies of the same logger.

Today the test file declares a local `CapturingLogger` derived from `juce::Logger`. Its constructor installs it as the current logger and its destructor clears that. `logMessage` appends each line to a vector under a `std::mutex`, and `contains` scans those lines under the same lock. `ThrowingJobIsLoggedAndDoesNotEndTheProcess` is the only user. It checks for "Exception boom in job" after a job throws, "Unknown exception" after a completion throws 42, and "bad_function_call" after an empty `EngineJob` is run.

The project now has a shared capturing logger in the tests area, under `quanvel::acoustics::testing`, that exposes its captured `messages`. Keeping a second private copy here would duplicate it and let the two drift apart, so I'm deleting the local class. The shared one has no `contains` method matching the local one. Rather than add one to the shared type for a single caller, I'm writing a small file-local `logged` helper. It joins the messages with newlines and searches the result. None of the search strings contain a newline, so a match can't straddle two lines, and the helper gives the same answers as the old per-line scan.

Once the local class is gone, nothing here uses `<mutex>` any more, so that include goes. `<vector>` stays, since other tests in the file probably still use it. Thread safety still needs a look. Before, locking was local and visible, and job failures are logged from worker threads. Each check comes right after `waitForJob` returns for the job that should have logged, so the write has probably finished by then. Still, I want to confirm how the shared logger guards `messages` while it is being appended to.

The test itself should keep pinning the same behaviour: each of the three failure kinds leaves a recognisable line in the log, a failed job never runs its completion, and the engine still runs a later job. Install and uninstall now depend on the shared logger's lifetime. That object is local to the test, so it should clear the current logger when the test ends, as the old class did.